Terrain cell codes are written as bare numbers across the player and object code. This file's ladder check compares against a raw 17. Nobody can tell what that means without memorising the tile table, and the numbers can drift out of sync with the meanings used elsewhere. The ladder test should say "ladder" by name and rely on the same single definition of terrain kinds as the rest of the code.

CheckLadder clears CanClimbUp, then probes two cells at PlayerY + 20, one at PlayerX + 10 and one at PlayerX + 20. It turns climbing on if either cell's code equals 17. That literal is the only thing that says "ladder" here. The same code also appears as a case in the feet handling of the cell effects code and in the side probe's pass list. The shared terrain header is becoming the one place that names these kinds, so I'll include it and replace the literal with Is(…, Terrain::Ladder). I won't add a local kLadderCode constant, because that would be one more place to keep in step.

The probe offsets, the reset to kOff and the either-cell rule stay exactly as they are. Only the spelling of the test changes. Is presumably compares the raw cell value against the enum's code, and CellAt returns an int, so I still need to check that out-of-map sentinels compare cleanly. A test should confirm that a ladder under either probe point sets CanClimbUp, and that neighbouring codes such as 16 and 18 do not.